When an encode's job script (or a run script) is written but the shell cannot start it, the user is never told. The GUI stays silent, and the script is counted as started anyway. The user should get a message naming the video or script and the shell's reason, in the same grouped box as the other reasons a video was skipped.

In this file, ReasonText turns a Refusal into Korean ANSI text. WholeListNotices then groups refusals by reason through TellInOneBox, walking a fixed list of reasons: kRunScriptName, kNameTooLong, kSubtitleNotAFile, kInIncoming and kCannotScript. Elsewhere, the encode command is starting to refuse a script that fails to launch, using a new reason, kNotLaunched. Its `detail` holds the program and the shell's reason. Unless this file learns that reason, ReasonText falls to `default` and returns empty text, and the loop never puts the refusal in a box. The failure would stay silent in the GUI.

So I give kNotLaunched its own sentence, "실행하지 못했습니다", followed by `refusal.detail`, the same way kCannotScript appends its detail. I also add kNotLaunched to the reason list, so all failed launches share one box instead of getting no box at all. A refusal for a run script has no row, but its path is the script itself, so the "path: text" line still reads correctly. A GUI test should have the shell fail to start a selected row's script. It should check that the box shown contains "실행하지 못했습니다: cmd: not found".